Address fields on the configuration pages take whatever text is typed. A script reads "19" as 1 and "lots" as 0, so the saved value is not what the user typed. These fields should accept only octal, or decimal ending with ".", and say so otherwise.

Today the header has only readIntegerText for page fields: decimal digits with an optional sign, blanks around, within 32 bits. Address fields follow script number rules, where plain digits are octal and a trailing "." marks decimal. Decimal reading is wrong for them, and passing the text straight to a script is also wrong, because the script quietly reads "19" as 1. I want a sibling reader next to readIntegerText, with a matching message constant, in the same style. A field then refuses bad text and shows that message. I am not changing the script's reading.

The edge cases are a sign with no digits, a lone ".", inner blanks, and a "0x" prefix, all refused. Bounds are checked in each base: 17777777777 octal and 2147483647. decimal are the largest positive values, and the negated overflow magnitudes are the smallest. A table test should pin each of these, including "19" refused and "19." read as 19. The page fields that call this still need a look.